The layout of this file does not match the project's formatter. A short function body is spread across several lines, and an if/else-if/else chain keeps each branch on the same line as its condition. Reformatting the file should leave it as the formatter would, so that future edits produce no formatting noise. Behaviour must stay the same.

The file has two spots that differ from the formatter's output. OtherByteOrder is a one-statement function whose body sits on its own line, even though the whole definition fits within the column limit. EntryValue writes its type dispatch as single-line branches: if TypeShort reads a SHORT at entry + 8, else if TypeLong reads a LONG there, otherwise return false. The formatter wants the short function collapsed onto one line. It wants each branch body of the if/else chain on its own indented line. I keep the chain as it is and add no braces, because the formatter changes whitespace only. Related files, such as the one holding SingleValue and the DirectoryBuilder code, probably get the same treatment so the style stays uniform.

Nothing semantic moves. The tag check, the count-of-one check, the order of the type tests and the false return for other types all stay the same. No new test is needed. The existing tests that read directory entries in both byte orders should pass unchanged, and a formatter check on the file should come out clean.